The main window needs to know where recordings are stored, but it currently has no access to a recordings folder location. The folder supplied by the application's setup should be available to the window's collaborators so recordings go to the configured place instead of a guessed path.

TFormMain's constructor takes a MainWindowDeps and copies selected fields into its own deps_ aggregate: the driver, the clock, the timer-safe UI wrapper (timerSafeUi_, substituted for deps.ui), the store and the regional settings. The recordings folder is not forwarded, so whatever inside the window deals with recordings cannot reach the configured location. Since MainWindowDeps carries a recordingsFolder, the simplest fix is to append deps.recordingsFolder to the brace initializer of deps_. I prefer this over having the window query a global or settings object itself, because the existing pattern is explicit dependency injection and tests can then supply a temporary folder.

The member struct behind deps_ probably needs a matching field added in the same position, since brace initialization is positional and appending keeps the earlier fields aligned. Everything that builds MainWindowDeps probably has to fill in the folder too. An empty or missing path should be handled where it is used. A test should build the window with a known folder and check that recording output lands there.